The grid's editing state is spread over loose booleans (FEditing, FValidating, FLastValidation, FBlockFocus, FEditStart and others) that each path sets and clears by hand. Tests poke them directly and have to reset them afterwards. Edit lifecycle state should live in one place, so that tests can drive an edit without touching internal flags.

Today an edit is marked open by setting FEditing true. ShowEditControl does this and also begins FEditSession, and it sets FLastValidation for non-custom editors. ValidateCell clears FEditing and sets FValidating. CloseEditor and CancelEditControl save and restore FBlockFocus around SetFocus. The validation probe test exposes FLastValidation and sets FEditing in BeginEditOf. It then resets FLastValidation to true after each case, because a refused value leaves it false. Because the same facts are tracked in two places, they can drift apart.

I am folding all of it into FEditSession. Begin takes the editor kind, and RAII holds replace the save/restore pairs: HoldRefocus, HoldLoading and HoldValidating. With FLastValidation gone, the test no longer needs its using-declaration or the manual reset. BeginEditOf just stores the old value and calls FEditSession.Begin(edNormal). The test should still check that a refused value reopens the editor and keeps the row, and that accepted values are stored and announced.